Meshing and reloading a cache do not behave as callers expect. generateMesh documents a quality of 0 to 7 but takes any value, and the level generateMeshByLevel computes from the final cloud, plus meshQualityFloat, can land outside what the mesher supports. A quality the mesher cannot take should be refused with a log line naming it, keeping the previous mesh. A computed level should be kept inside the mesher's range. Separately, reloading earlier frames leaves gaps where frames were skipped; each fusion should hold exactly the frames listed. An oversized listing should be rejected without loading anything.

Today generateMesh passes whatever quality it receives to the mesher. Its comment claims a range of 0 to 7, but nothing enforces it. generateMeshByLevel takes the level from CalcMeshReconstructQuality2, lowers it by one (never below 3) when asked, and adds mMeshQualityFloat without checking the sum. The parameter table adds to the problem: meshQuality accepts 0 to 12 and meshQualityFloat accepts -6 to 6, neither tied to what RIR::ReconstructMesh actually accepts. So a config value or a large cloud can drive the mesher out of its range.

I want the mesher's own kMinQuality and kMaxQuality to be the single source of truth. generateMesh should refuse anything outside that range, NaN included, so the check is written as a negated in-range test. It should log the value and the range and return false before taking the lock, which leaves the old mesh in place. generateMeshByLevel is different because the caller never chose that number, so refusing would be unhelpful. I clamp the sum into the range there and log when clamping happens. In the parameter table, meshQuality's bounds become the mesher's range and meshQualityFloat's bounds become plus or minus the span, so an offset can still reach any level. The header comments on both methods need rewording to match.

The reload path has a related gap. loadProjectFrames currently leaves skipped frames as holes in a fusion: the data count counts them and hasData is false at their positions. Each fusion should instead hold only the frames it actually reads, in order, with their sequence ids preserved, through Fusion::addCachedFrame. The numbering should still continue after the largest index. A listing larger than SLAMFrameFiles::kMaxCachedFrames should return false with nothing loaded. The comment should state both behaviours.

Tests should pin several things. An out-of-range or NaN quality must be refused and the old mesh kept. A computed level plus offset must be clamped. For a damaged cache, the kept sequence ids should be 0, 1, 2, 4, 6, 8, 9, 10, 11 and frameId should be 12. When the first frame is skipped, the count should be 99 and frameId 150. An oversized listing should load nothing.